When a ham is added to the qrz table, or has its call changed, by a program other than ours, the exact look-up of a call misses it. That other program might be the sqlite3 command-line tool or a spreadsheet working on the database file. The look-up compares folded calls, but only our program fills in the folded form, so such rows are left with it missing or out of date. Hams written by any tool should be found the same way as those the program writes. Files already in use should get their missing or stale folds repaired when they are next opened.

Today the qrz table keeps a folded copy of each call in the column named by kCallFoldColumn, under the qrz_callfold index, and the exact look-up compares folded forms. createCallFold builds that column and can fill it. Beyond that, only the program's own write path keeps the column up to date. A row inserted by some other SQLite client arrives with a NULL fold, and a call changed from outside keeps its old fold. The look-up then misses those rows. needsRepair only checks the tables, the id indexes and the callfold index, so nothing notices the gap.

The fix belongs in the file itself. Triggers on qrz go with the file to every tool that opens it. Checking for stale folds at every open, or rescanning the whole table, would be slower and would still be wrong between opens. The difficulty is that a trigger can only call functions the connection knows. The program's fold from CaseFold.h covers every letter, but a plain tool only has lower(), which folds ASCII. My plan is to write the triggers with lower(). I also register a replacement lower() on our connections: it returns NULL for NULL input and otherwise runs foldedText on the UTF-8 text. It is deterministic and innocuous so that triggers may use it. On our connections the triggers then write exactly the program's fold. In other tools they write lower(), which is the same thing for an ASCII call, and ASCII covers every real call sign. Database::open has to register the function next to the collation.

The edge cases are in the WHEN clauses. The insert trigger fires when the given fold differs from lower(call) and one of two things holds: the fold is NULL, or the call is pure ASCII. I can test for ASCII in plain SQL because the byte length of CAST(call AS BLOB) then equals the character length. The effect is that if the writer supplied a fold for a call with non-ASCII letters, a foreign lower() does not overwrite it with a weaker one. The update trigger fires only on UPDATE OF "call", under the same conditions plus one more. It also fires when the fold stayed the same while lower() of the call changed, which catches a call that was changed but whose fold was left behind. Rewriting a call to itself, or changing another field, must leave the program's non-ASCII fold alone.

Existing files need version 5. createVersion5 refills the fold column through createCallFold with filling on, then creates the triggers. The steps array gets the new entry and kSchemaVersion becomes 5. repairTables also creates the triggers, with IF NOT EXISTS so it can run more than once. needsRepair has to check that both triggers exist. For that I generalise hasIndex into hasObject, which takes a type from sqlite_master, and keep hasIndex as a thin wrapper around it.

Other code may open the file and run these triggers on a connection without the override. Backups probably need at least the collation registered on the copy. Other places that open raw connections still need a look.

Tests should open the file with a bare sqlite3 connection and cover several writes. Inserting a lower-case call and a mixed-case call must both be found by the exact look-up. Changing a call must make the old one unfindable and the new one findable. Changing another field, or writing the call again unchanged, must keep the program's non-ASCII fold, using a call such as PA3ÉRIC. A separate test should show that the upgrade to version 5 fills folds that are missing or stale.